The unit test sources do not follow the project's formatting style. Many lines run past the column limit. Short helper functions sit on one line with their bodies. Empty class bodies take two lines. Adjacent string literals that are deliberately split share a line. Include order varies from file to file. Running the formatter over the tests therefore produces a noisy diff every time, and style reviews get tangled with real changes. I want the test files brought into line with the formatter's output, with no change to what any test checks or to any test name.

Right now the terminal screen tests put `operator""_b` and `Padded` on single lines with their bodies. `TerminalScreen` has an empty body split across two lines. Several statements are long single lines: the row `EXPECT_EQ` with its streamed message, the naming lambda in `INSTANTIATE_TEST_SUITE_P`, and the `std::any_of` call in `Covers`. The same habits show up in the code page, telnet codec and CRT tests. These include long constant declarations, tables whose rows overflow, operator continuations indented to different depths, and gtest included before the Qt headers.

The cause is simply that these files do not match the formatter's output as they stand. I don't want to hand-tune each line, because that would drift again. I'd rather run the project's formatter over the test files and accept its output as a whole. Afterwards a second run should change nothing, so future edits produce clean diffs. For the same reason I accept the table reflows in the telnet cases even where they join lines that were split before. Matching the tool matters more than preserving anyone's manual layout.

The one place I need to be careful is adjacent string literals. Cases like `"\x90\x9b" "after"_b` and `"\x80x\xffy\xc7"_b "z"_b` are split on purpose. A hex escape keeps consuming hex digits, so `\x9b` followed directly by `after` would swallow the `a` and `f`. The formatter puts each piece on its own line but keeps them as separate tokens, so concatenation still yields the same bytes. The same applies to `"A?\xB0\xA1" "B"` and `"A\xFF" "B"` in the code page tests. I also check that mixing one suffixed and one unsuffixed literal still compiles the way it did. The suffix on one piece applies to the whole concatenation. The comment about 0x90 and 0x9B not being C1 controls stays next to its case.

Moving `<gtest/gtest.h>` after the Qt includes, and adding a blank line after a file's own header, should be harmless. Still, I'll build to confirm no test relied on that order. Nothing outside the test files needs to change, and no production code is touched. If other test files in the project have the same habits, they probably want the same pass so the style is uniform.

No new test is needed, since behaviour must stay identical. What I verify is this: every test file still compiles, and the parameterised suites still produce the same case names through the `info.param.name` lambda. Each case should still check the same rows, cursor positions, decoded bytes and pixel counts. A final formatter run over the tests should report no further changes.